The history-target test uses generic "/srv/..." sample paths, while the other sample values in the test (the "peintre" user, the "atelier" host, the "chromaflow" database) come from the painting-studio world. The paths should use a matching directory name so the test reads consistently. The behaviour being checked stays exactly the same.

The test TargetsThatKeepNothingAreRefusedAndAPathHoldingAnEqualsSignIsAPath checks three things. Targets that keep nothing are refused by historyTargetProblem. Server strings pass namesServer and are accepted. Paths that contain an equals sign are treated as paths: namesServer is false, historyTargetProblem accepts them, and sharedHistoryProblem refuses them, because the --history option and the "Historique" dialog take a server only. Several sample paths sit under "/srv", which clashes with the "peintre", "atelier" and "chromaflow" values. I replace "/srv" with "/chantiers" in the FILE: URI, the trailing-slash directory, "/chantiers/lot=3/history.sqlite" and "/chantiers/host=atelier".

The behaviour under test must not move. The directory names carry no meaning for the checks. What matters is kept as is: the uppercase "FILE:" prefix with "?mode=ro", the trailing slash, and the equals sign inside a path segment, including "host=" appearing in a path. That last case is still the important one, because namesServer must not mistake it for a connection keyword. No production code should need to change for this. Other tests or docs that use "/srv" may be worth aligning, but that still needs a look.